Restoring the import copy currently rolls the whole catalogue back, packaging prices included. Those prices are not part of what an import brings in; the user types them in and saves them separately. A restore should bring back only the import's tables and leave the packaging prices as they were last saved, even if they were changed after the copy was made. The backup tests need to say this clearly: the imported tables return exactly, and a price saved after the copy survives the restore. The copy kept of the pre-restore state must still match the earlier tables.

Today the restore test changes everything through ChangeEverything, including an update of Embalagem setting Lata to 99, and then expects the full Dump after RestoreBackup to equal the dump taken before. That asserts that a restore overwrites the packaging prices. Once the restore leaves Embalagem alone, the full-dump comparison fails, because the price stays 99. ChangeEverything is probably shared with other backup tests that compare whole dumps, so I take the Embalagem update out of it. Those tests then keep their exact comparisons, and only the restore test sets Lata to 99 itself, right before taking the changed dump.

For the comparison I add a small helper, WithoutPrices. It finds the "== Embalagem" header in the dump and drops that entry and the one after it. This assumes the table holds a single row, which fits the single Lata value the test queries. If the header is missing, the dump is returned unchanged. I considered excluding Embalagem inside Dump itself, but that would weaken every other test that relies on it, so I keep the exclusion local.

The test should pin down three things. First, the dump without prices after the restore equals the earlier one. Second, querying Lata still returns "99", which proves the price was kept and not merely ignored by the comparison. Third, integrity_check still says "ok". Restoring a second time swaps back to the changed state, so the full Dump equals changed, 99 included. The copy left at BackupPath then holds the earlier tables with the kept price, so it is compared with before without the prices. The restore code itself also has to change so that it skips Embalagem. Its summary of restored tables still needs a look, to check whether it should list that table.